Building a talk table with many entries takes more memory and time than it should. Before any text reaches the disk, the writer sets aside one block of memory large enough for the header and every entry record together, and it zero-fills a megabyte text buffer that it overwrites anyway. Each patched entry's text is also found with a fresh search of the whole patch store. I want a large table to be written with small, fixed memory and less repeated work, and the finished file to be byte for byte the same as today.

Today WriteTalkTable works out tableSize, the header plus all the records, and allocates a std::vector of exactly that many bytes. It encodes every record into that vector as each entry is processed. Texts stream out through TTextWriter, which starts at tableSize and uses a one-megabyte std::vector buffer. Only after the last entry does the code write the whole table with one WriteAt at offset 0. So the table's memory grows with the number of entries, and the text buffer is zeroed for nothing.

Records do not need to wait for the end. A record depends only on its entry and on texts.Position() at that moment, and record n belongs at tlk::TableSize(n). The only part that truly has to come last is the header. The output is a TReplacingFile that replaces its target only when complete, so there is no harm in records landing in the file before the header does. I will add a small record writer. It encodes 4096 records into a fixed chunk and writes the chunk with WriteAt at TableSize of the first record it holds. After the loop comes one final Flush, and then the header is encoded into a local array of tlk::kHeaderSize bytes and written at 0. Memory stays constant no matter how many entries there are. The same reasoning lets me shrink TTextWriter to 256 KB and allocate it with make_unique_for_overwrite, so it is never zero-filled.

I need to confirm one thing before relying on this. Records and texts are now interleaved: TTextWriter's buffer can flush with a plain Write at the current position between two record WriteAt calls. This only works if WriteAt on TReplacingFile leaves the sequential position alone. Before, WriteAt ran only after texts.Flush(), so that question never came up. I need to look at the implementation. If WriteAt does move the position, the record writer must restore it or the text writer must track its own offset.

On the patch side, the store is sorted by number, and entries are asked for in increasing n. A cursor that remembers where the last look-up ended therefore turns each search into a short step forward. GetPatchText loses its const, and the class gains patchCursor_ starting at 0. It probably needs resetting if one creator ever writes more than once, so I should check how TTlkCreator is used. FindNext must still return the last of equal numbers, as Find does, so that later loads keep winning. In PreparePatchedText, the _STRREF prefix can be inserted in place rather than building a new string. _STRREF is still read anew for every patched entry.

There are some edge cases. With zero entries, Flush does nothing when used_ is 0, and the header still goes out. When the count is an exact multiple of 4096, Add flushes on the last record, and the final Flush writes nothing. Texts larger than the text buffer still bypass it, and Append checks against kSize instead of the vector's size. Every WriteAt failure has to reach WriteError, as before.

A test should compare output byte for byte against the current writer for entry counts of 0, 1, 4095, 4096, 4097 and a few times 4096. It should include a text longer than 256 KB, texts that straddle a text-buffer flush, patched entries with duplicate numbers across loads, and _STRREF set to YES. It should also check that the header's StringEntriesOffset and each record's OffsetToString match what the existing code produces.